When a transaction goes back to a savepoint (ROLLBACK TO), rows it had deleted come back and rows it had inserted disappear. Open cursors do not notice. SQLite's rollback hook only fires for a whole-transaction rollback, and its count of changed rows never goes back. So a cursor that has read ahead keeps handing out rows from before the rollback, and per-table versions stay the same. A rollback to a savepoint should invalidate read-ahead rows and table versions just as a full rollback does, however often it runs.

Today `ChangeCount()` is `sqlite3_total_changes64(db_) + rollbacks_`. `rollbacks_` grows only in `OnRollback`, which is the rollback hook; `epoch_` grows there and in `TableVersionOf`. The hook does not fire for ROLLBACK TO a savepoint, and the total-changes figure does not drop. After such a rollback, neither the change count nor the epoch that `TableVersionOf` returns moves, so cursors never drop their read-ahead rows. I want `rollbacks_` to count both whole-transaction rollbacks and rollbacks to a savepoint. `TableVersionOf` would then report `epoch_ + rollbacks_`. Both only grow, so their sum changes whenever either does, and `OnRollback` can just bump `rollbacks_`.

I can't rely on a hook, and parsing SQL text myself would be fragile. The authorizer already sees every prepare and reports SQLITE_SAVEPOINT with "ROLLBACK" as its argument. So I pass it a pointer to `rollbacks_` through `GuardConnection`. `rollbacks_` is guarded by `mutex_`, so `Open` takes the lock around that call. Counting at prepare is enough for sqlite3_exec, which runs the statement at once. The engine's Statement, though, may step long after its prepare, or many times. So the authorizer also leaves the pointer in a thread-local, Statement takes it right after preparing and bumps the count each time a run ends. It clears that thread-local before preparing, so a leftover from an exec-prepared statement isn't picked up. A failed run counts too: counting one time too many only drops rows read ahead, which is harmless. The move constructor has to carry the pointer along. The connection outlives its statements, so holding a raw pointer is fine.

In this header I update the comments on `ChangeCount`, the hook notes, `epoch_` and `rollbacks_` so they say what each counts. A test should open a savepoint, delete rows ahead of the walk and insert one the filter admits, advance, roll back to the savepoint, and repeat that twice per way of rolling back. Then the stepping cursor must match a freshly opened table across orders, scopes and filters.